Restamping a presentation sometimes leaves the old mark on a page next to the new one, so the page shows the mark twice. A restamp should always replace the mark, never add a second copy. The cause seems to be that shapes read from a page do not reliably compare equal to the same shape read at another time. Searches and comparisons across presentation pages, slide masters, spreadsheet sheets and the shape collection should all treat a shape as the same shape every time it is read, for as long as the document is open.

Today every place that walks a draw page builds its shape the same way: a fresh `Reference<XShape>` from `getByIndex(i)` with `UNO_QUERY`. Nothing holds on to it afterwards. `TPptPages` finds a shape's position by comparing `shape == n.shape`. `MarkHost`'s `ShapeNamed` looks for earlier text effects of the same name with `other != shape`. `NamedShapePlaces` collects shapes for the engine's search by name, and `PageShapes` serves `Shapes.Item` lazily. All of these rely on reference identity.

I think that identity is the weak point. If the office hands out a new wrapper for a shape once the last reference to it is gone, then a shape the search found earlier no longer equals the same shape read again. In that case the engine's remove-by-name can miss the earlier mark, and the restamp adds a second one beside it. The document can already keep a shape through `TOfficeDocument::KeepShape`, and `MakeShapeObject` will call it too. What I need is for every read from a page to go through that keeping step, so no path can produce an unkept wrapper.

So there will be one free function, `ShapeAt(doc, page, i)`. It does the `getByIndex`, asks for `XShape`, calls `doc.KeepShape`, and returns the shape, which is empty if that index holds no shape. It gets two overloads. One takes an `XIndexAccess`, because the sheet code walks pages typed that way. The other takes `XShapes` and forwards to the first. `PageShapes` takes the document as well, so its lazy `At` goes through `ShapeAt` and still turns `IndexOutOfBoundsException` into the Office out-of-bounds error.

I considered sprinkling `KeepShape` calls at each site instead, but one entry point makes the rule easy to state in the header: every shape the servers read from a page comes through it. `TPptPages` only holds a `weak_ptr` to the document. For it I add a member `ShapeAt` that locks `doc_` and throws "No presentation is open." if the document is gone. That member shadows the free function, so it has to call `stampwell::ShapeAt` explicitly. `NamedShapePlaces` captures `pages` and uses the member. `MarkHost`'s lambda now captures `doc` as well.

Beyond this file, several callers have to change. The sheet's `Shapes` and the slide's `Shapes` pass `host.Doc` to `PageShapes`, and the slide master's `Item` passes `doc`. The master loop that gathers named copies from the other masters goes through `ShapeAt`. In the spreadsheet code, `UsedArea` needs the document, so `UsedRange` captures `doc`, and `RaiseTurnedTextEffects` also reads through `ShapeAt`. In the ordering code, `FrontmostBackdrop` takes the document and is passed `*host.Doc`.

Keeping shapes is the real fix, but a file stamped twice by an earlier build, or by hand, may already carry two marks, and the engine's search removes only the first shape of that name it finds. `MarkHost` still cleans up the rest on that page, so I'll rewrite its comment to say that honestly instead of blaming the caller's search.

A test should stamp a presentation with a mark through the slide master, restamp it, and check that each page has exactly one text effect of that name. It should do the same starting from a file that already holds two copies. It should also check that a shape's index from `TPptPages` comes out right after `Shapes.Item` has been called and released, and that `Item` with 0 or past the count still raises the out-of-bounds error.